When SQLite can only open a database file for reading, the connection stays in use and every later write fails. Reloading the database keeps reusing that connection. A load should instead retry the file afresh, so that writes work again once the file becomes writable.

At present, when `SqlBridge::load` finds an existing `Connection`, it reopens the file only if `open_failed()` is true. A connection that SQLite opened read-only counts as a success. SQLite falls back to reading a file it may not write, so the bridge keeps that connection and every write through it fails for as long as it lives. The fix is to record the read-only state where it is first known. `Database::open` can ask `sqlite3_db_readonly(raw, "main")` once, and the worker stores that result into the `Connection` at open time. I am putting it in an atomic `read_only_` with acquire/release ordering, the same pattern `open_failed_` uses, because `load` reads it from another thread.

I am checking the flag once when the database opens, not asking SQLite on each call, because `database_` is only touched on the worker. `load` then closes and replaces a read-only connection exactly as it replaces a failed one. Statements already queued on the old connection still run there before it closes. A test should make a file unwritable, open it, restore write permission, load again, and confirm that a write now succeeds. It should also confirm that a writable connection is not reopened.